The read-ahead test shows only that slow folder opens on a network-like device (major number 0) add one worker per wait. It never checks the opposite case: the same slow opens on a real block device, which stand for a stalled machine, should not add extra workers. The test reader also cannot produce that case today. Both are wanted, so the walk's worker growth is pinned from both sides.

Right now the FaultyReader has one knob, DelayEveryOpen. It sets openDelay_, and on Linux Listing::Seen rewrites the device to major 0 whenever that delay is positive. So every delayed open looks like a network folder. There is no way to sleep while keeping the folder's real block device, and no way to test the "stall, not disk" path of the worker logic. I'm splitting the flag from the delay. An overNetwork_ bool drives the major-0 rewrite. DelayEveryOpen sets it true, which keeps current behavior, and a new StallEveryOpen sets the same delay with it false. Seen then tests overNetwork_ rather than openDelay_.

In HostileDepth I extend the existing read-ahead test. After the network-like run, I stat the tree root. If its device has major 0 (tmpfs or similar), the stall case can't be shown, so I return early. I also return when hardware_concurrency exceeds 5, probably because the walk's base worker count could then reach threadsBefore + 5 even without added readers. Otherwise I reset `most`, walk again with stalls, check the invariants and that the scan equals the serial one, and expect `most` to stay strictly below threadsBefore + 5.